When a log file for question messages cannot be written, the question handler behaves unlike the other message handlers. An open failure gets a proper report, but a failed write, flush or close ends the run with an internal-assertion style error such as "xassert(EOF != fputs(line, stream)) failed". That message names neither the log file nor the cause, and it raises a further error from inside a message handler. Every handler should treat a broken log the same way. The message still appears on standard error, and the run ends with a report that names the failed step, the log file and the system error.

Today `question_log` formats its line and hands it to `message_append_log`. That call returns 0 or the failing step: 1 for open, 2 write, 3 flush, 4 close. On a nonzero step the handler copies the line to stderr and then switches on the step. For step 1 it builds a text with `message_log_failure` and calls `xabort_internal__`. For steps 2 to 4 it calls `XERROR` with a hard-coded assertion string, so the user sees "xassert(EOF != fflush(stream)) failed" instead of which file failed and why. Any other value falls through to `return answer`. The notice handlers keep their own templated `log_failed` with the same shape. The error handler fills a `failure` buffer and then aborts with `handler_failure()`. That makes three copies of one policy, and they do not agree.

The underlying cause is that `message_log_failure` only produces text. Each caller decides on its own what to print and how to end, and two of them chose to report the later steps as internal checks. Reporting those through `XERROR` is also awkward for the question handler, because it pushes a second message through the error machinery while a message handler is still running.

I want a single shared routine, `message_log_failed`, that replaces `message_log_failure`. It writes the line to stderr and flushes it, so the message is never lost. It then builds "failed to <step> log file '<logfile>' (<strerror>)" and calls `xabort_internal__` with the caller's own file and line. It is marked `[[noreturn]]`, so each handler shrinks to "if (step) message_log_failed(...)" followed by its normal return or, in the error handler, its closing abort. The text lives in a static buffer because the routine never returns and the abort may keep the pointer. I could instead keep `message_log_failure` and fix the switch in every handler, but that preserves three copies of the same logic, and they have already drifted apart.

Some edge cases need care. A zero errno prints "unknown error". A step outside 1 to 4 falls back to "write", so it no longer returns silently. The reported location should be the handler's site, not the helper's: `__FILE__` and `__LINE__` in the question and error handlers, and `K.source` in the notice template. In the question handler the successful path still returns the chosen answer unchanged. In the error handler the trailing `xabort_internal__(handler_failure(), ...)` now runs only when the log succeeded, because the failure path aborts first. That handler's `failure` buffer may then be unused, and I need to check whether `handler_failure()` still reads it. The shared source file needs `core/xmain.h` for `xabort_internal__`, and the header comment of the internal header should say it now also covers ending a failed log.

While in these files I also bring the formatting in line with the current style. Short single-statement `if`s go on one line, and long signatures and `snprintf` calls wrap at the narrower width. None of this changes behaviour.

Tests should check each failure path through the question log handler. Pointing the log at a directory should produce "failed to open log file ... (Is a directory)". A flush failure, for example writing to a full device, should name "flush" and its errno. The formatted question line must appear on stderr before the abort, and the abort must carry the handler's location. No "xassert(...)" text should appear for steps 2 to 4. The same checks apply to the notice and error handlers, to confirm all three now report identically. The normal case also needs a test: when the log writes fine, the question still returns the preselected or default answer.